At fast cycle rates the control window repaints the analog input grid and the digital input check boxes after every reply. That repainting costs more than the exchange itself, so it slows the cycle, and nobody can read numbers that fast anyway. The screen should refresh at a readable pace. The logged and piped image must still take every reply, and a first reply after a quiet spell should appear at once.

Today, when AntwortTimer accepts a process-data reply, it calls analog_Input_ist_update. That function decodes the analog inputs into d.AnaInValues and also writes the grid rows. The same handler then decodes the digital inputs and calls ShowDigitalInputs straight away. Painting is therefore tied to every reply. I'll split decoding from showing. analog_Input_ist_update will only decode and remember the channel count in decodedAnaIn_, and a separate ShowAnalogInputs will paint. I also need to reset decodedAnaIn_ in FormActivate.

A plain periodic repaint timer would add up to one period of delay to a single slow reply. A single-shot DisplayTimer of DisplayPeriodMs avoids that. When a reply arrives and the timer is idle, it is shown at once. Otherwise it is only flagged as waiting, and the next tick shows the latest one. A tick with nothing new stops the timer, so the next reply again shows immediately.

Separately, the Anfrage and Antwort timers re-arm from their own ticks. I'll make them precise so that coarse lateness doesn't add up twice per cycle.

The test should pin down several things. The first reply shows at once. A reply within the display period updates the image and the pipe but not the cells. The tick shows the latest reply, and an empty tick lets the timer rest.